The command-line tool's help text and shell completion need two checks. First, every line of the usage text should fit an 80-column terminal, so it reads cleanly without wrapping. Second, completing a value for `--jobs` should offer the machine's processor count, and should offer each count only once, whatever that count is. A list with repeated suggestions looks broken and is noise to the user.

The usage tests currently check only that each option and the three examples are named in `usage()`. Nothing checks line width, so a long option description can wrap badly on an ordinary terminal. I am adding a plain test that splits the text on newlines and requires each line's `size()` to be at most 80. It prints the offending line on failure so it is easy to fix. Some help lines may need rewrapping to pass. That still needs a look.

For completion, the offers for `--jobs` probably come from a fixed list of round counts plus `QThread::idealThreadCount()`. When the processor count equals one of the fixed entries, it would then appear twice. I will check how the candidate list is built and remove duplicates there. The test completes `--jobs ''` and asserts two things: the ideal thread count appears, and the result has as many entries as its `QSet`. This holds on any machine, whatever its core count. Comparing against a hard-coded list would depend on the host. The test needs the `QSet` and `QThread` includes.